Marking rooms unavailable (and similar state changes) from the room lists writes the new state blindly. If another desk has meanwhile occupied, reserved or freed that room, its change gets overwritten. A change should apply only if the room is still in the state the list shows. Rooms changed elsewhere should be left alone and named to the user.

Today the list actions call AtualizaSituacaoQuarto with the target state, the room id and an end time. That routine just runs an update, with no check of the state the room is in now. So a stale list on one desk can turn a room another desk just occupied back into "A". I want a companion routine in this header that runs inside the caller's transaction. It selects the room's situacao with for update, compares it to the expected state `de`, and only then writes `para` with dataini now and the given datafim. I keep AtualizaSituacaoQuarto as it is, because other callers probably still use it.

The return value has to tell two outcomes apart. A room that has moved on is false with erro untouched, and the caller skips it and names it. A database failure is false with erro filled, and the caller aborts the transaction. A missing row counts as moved on. The header needs Sql.h for DatabaseError. Tests should cover three cases: a room in the expected state changes, a room in another state is left unwritten, and a query error fills erro.